Imports that bring in item pictures have no way to store a picture for a given version straight from a file on disk. This matters most when the item has not been created yet, because imports may load pictures before or after their items. The picture should replace that version only and leave the item's other versions alone. When the file is missing, it should fail with an error message that says why.

Today InserisciImmagineVersione stores a picture version from a file. It first checks that the item exists, and it returns false without touching anything if the item is missing. It then deletes and re-inserts the row in immagini, with the extension taken by Estensione, which strips the dot. It gives only a bool and no reason, so an import cannot use it to store pictures ahead of their items. I will move the delete-and-insert into a shared SostituisciVersione so both paths use the same statements. The new entry point skips the item check and keeps the dot in the kind, as the header specifies (".jpg", or empty with no extension).

Edge cases are a missing file and a path that is a folder. Both should give "File non presente" and leave the stored picture in place. A failing or throwing statement gets an error that names the version and code. On success the error text must stay untouched. The test should cover all of this, plus codes with quotes in them, other versions staying intact, and an item that does not exist yet.